In the text import's delimited mode, switching to a different delimiter re-finds the columns, but the field choices made for the old columns stay behind. They then sit on columns that are no longer the ones the user picked, so the data goes to the wrong fields. After a delimiter change, every column should start with no field chosen.

Today reset_delim_columns clears column_widths, sets column_count to 0 and calls set_col_widths to find the columns again. It never touches column_assignment. After the delimiter or a flag changes, the column boundaries move. The old vector still holds the user's picks, indexed by position, and those positions now point at different text. The assignments are meaningless in the new layout, so the honest fix is to clear column_assignment beside column_widths. Trying to remap them onto the new columns has nothing to map by. The header comment should also say that assignments are forgotten and why.

The test uses "a;b,c;d;e" with a two-column start and assigns {2, 1}. It switches to DELIMITER_SEMICOLON, calls set_delimiter, then reset_delim_columns. It should pin down three things: four columns are found, column_assignment comes back as four zeros (so set_col_widths probably refills it to match column_count), and the widths are {1, 3, 1, 1}. The width check shows the re-detection itself still works.